On the download check screen, a long value in the set-aux column (for example "mA/V ratio (compensated)") gets cut off because the column does not widen to fit it. The column should grow to show the full text so operators can read what was set.

The startup test sets up a single download check entry with sent name, sent data and set data, opens the download check display, and only checks that the screen fits inside the area. Nothing checks that the cells are readable. Column 3 of the ssWriteCheckTAVRO grid on frmRQ2700 probably has a fixed width that suits short values like "+150.00 " but clips longer aux text. I want that column to size itself to its content after the rows are filled, rather than hard-coding a bigger width that would just move the limit. The grid code itself still needs a look to find where widths are set.

To pin it down, I give the entry a long setAux string. After showing the display, I look up the QTableView by name and check that columnWidth(3) is at least the horizontalAdvance of the cell text in the grid's font metrics, with the text as the failure message. The check only runs when FindScreen returns the screen. The existing "inside the area" check should still pass with the wider column.